Today every row of a batch is computed in the ICRU four-component phantom, and a row cannot name another one. Batch input should accept a "medium" column (icru-4, icru-44, water or pmma). Each row can then use its own phantom medium, and a row with an empty cell keeps the batch's medium. This matters for comparing doses across tissue substitutes in one run.

The BatchRow struct holds per-row overrides as optionals: hvl1, scatter model and thickness. An empty cell leaves each one unset, so for scatter model and thickness the batch-wide value from BatchData is used. There is no place to keep a medium, so the column parser has nowhere to put one. The fix is to add an optional Medium, PhantomMedium, next to Model and ThicknessCm and include the Medium header. A plain Medium with a default would not work: the row would no longer be able to tell "not given" from "icru-4", and the batch's own choice would be overridden. So it follows the same optional pattern as the other overrides.

The cell parser has to trim the cell and map it through MediumFromKey. It should refuse an unknown key but leave an empty one unset. BatchData and CalcOptions each need a medium as well, defaulting to IcruFourComponent. The row worker has to resolve the row's medium over the batch's before loading tissue and kernel data. That part still needs a look. Tests should pin down three things: an empty cell falls back to the batch medium, an unknown key gives the refusal message, and a row with water differs from an icru-4 row.